Bitmaps named in a scene often use different letter case from the files on disk, for example "C:\textures\WOOD.TGA" against maps/wood.tga. On a case-sensitive host file system the name resolution then finds nothing and the texture is lost. Resolution should still find such files, with case ignored in folder names as well as file names, and an exact-case match should always be preferred.

At present BMMGetFullFilename tries the name as given, then its file part in each of the scene's map folders in order, with relative folders taken from the scene file's folder, then the scene file's folder. Each check is an exact path lookup, so on a case-sensitive file system a name such as "Stone.Tga" misses stone.tga. I want a second pass that comes after every exact attempt, so that an exact match in a later folder still wins over a case-blind match in an earlier one. I keep the list of places (a folder plus a path below it) and the lookup in one header-level function, so the order can be tested directly. In the case-blind walk I go down the path one name at a time. An exact name is kept as it is, and "." and ".." are handled as they are. Otherwise I scan the directory for names that differ only in case and pick the first in byte order, so the result is deterministic. Both separators have to work.

A folder that happens to match the file name must not count as a bitmap. Both passes therefore check that the path exists and is not a folder, not mere existence. A test should pin down case differences in file names, in folder names ("MORE/STONE.tga"), in the relative "SUB/HERE.TGA" falling back to the scene folder, and in a Windows absolute path.